Several test files register the same shared classes (ui:view, the window input classes, the controls table) through copy-pasted loops that skip tags already registered elsewhere in the program. The copies are drifting apart. Each test registration routine should rely on one shared way to do this, so fixes land in one place.

In this knob test's one-time registration lambda, the test's own table goes to registerClassTableOnce. Then a hand-rolled loop walks a local single-row "ui:view" table and gWindowInputClassTable. For each row whose tag findCreator does not yet know, it registers that row alone and expects a null result. After that it calls registerControlsClassTable. The knob-paint, slider-paint and engine files repeat the same loop almost word for word. Some of them also run their own table through it, so the skip-if-present logic now lives in four places. I want a shared helper that does exactly this: skip rows already present and register the rest one by one with an EXPECT on each tag. On top of it, registerViewAndInputClasses bundles view, window input and controls.

The knob test's own table keeps its direct registerClassTableOnce call, because it is used only by this test. Only the shared tail goes through registerViewAndInputClasses. The engine file needs no ui:view, so it uses the row helper directly for gWindowInputClassTable and keeps its own registerControlsClassTable call. What matters for the helpers is that registration order across test files stays irrelevant. Each should tolerate tags that are already registered, still report a failing tag through the EXPECT message, and keep the controls table registration safe to call more than once. Running the combined test binary with these files in either order should stay clean.